When applications' rights lines are turned into the lines the kernel extension reads, nothing makes sure the kernel can actually read each line as the intended rule. A line whose vendor or product id the kernel cannot parse, or would parse into something else, may still reach it. Only lines the kernel reads as rules should go through, unchanged. A list holding any other line should be refused as a whole, with an error naming the line.

The conversion tests cover accepted lists and refused ones such as `nulInALine`, whose error names the line ("rights line 1 holds a NUL"). As far as I can tell, the ids in the vendor and product fields are not checked against the way the kernel extension parses them. That parsing is probably strtoul-like: it skips leading white space, allows a `+` and a `0x` prefix, and stops at the first character it cannot use. So `0x1D50`, ` 6a2b` and `+781` are fine and should pass through byte for byte. `zz` and `6a2b x` are not. An empty product field is the subtle case. Skipping white space would also skip the TAB that ends the field, so the kernel would read on into the next field. That line has to be refused too.

I am not rewriting the ids into a canonical form. Keeping the application's text means the kernel reads exactly what was written, and the check only confirms that the reading is clean. I am also not dropping only the bad line: a missing allow or deny rule changes what the list means, so the whole list is refused. The conversion code needs a check that mirrors the kernel's reading, ideally shared with it, and the header comment should say that only lines the kernel reads are taken. The tests should pin down three things: accepted output is identical to the input; the error names the line number and quotes the vendor and product ids it could not read; and the empty-product case is refused.